When a text field in the controls screen or the network game start and join screens is already full, nothing tells the player why further typing does nothing. The screen should say the field is full where the editing hint normally appears, and show the hint again once there is room.

The shipped-layout test drives each layout XML with a set of state variables and checks which element is shown and which is hidden. Today the controls layout swaps to hint_edit when editing is 1. The network start and join layouts show a hint. None of them reacts to a full field, so a player who hits the length limit gets no feedback. I want the full-field message to take the hint's place rather than sit beside it. That means driving it from a separate state variable, edit_full, so the layouts can choose between the hint and a style_field_full element. The code that sets edit_full from the edit field's length probably lives elsewhere and still needs a look.

The tests should pin both directions. For controls, with editing at 1, edit_full of 1 shows style_field_full and hides hint_edit, and edit_full of 0 does the reverse. For the join screen, 1 shows style_field_full over hint and 0 restores hint. For the start screen I check the full case, with style_field_full shown and hint hidden.